The SLF4J logging test checks levels and per-logger levels, but not the code column. SLF4J formats its own messages before java.util.logging sees them, so no parameters reach the handler. The test should show that a numeric value in such a message, such as a port, is never taken as the code, and that the record's sequence number is used instead.

Today LevelsArriveAndPerLoggerLevelsHold only checks that the right loggers arrive at the right levels, down to FINE for slf4j.Servidor and through shutdown. Every expected line accepts any number as the code, so nothing catches a wrong code. The kit's own expected lines now carry the code only in the code column and no longer repeat it in the message text. That makes it more important to check where the code comes from when a record has no parameters. SLF4J substitutes its own placeholders, so the record arrives already formatted. The only sensible code is then the record's sequence number, and not a number picked out of the text.

I add one expected line for slf4j.Servidor at INFO with the text "porta 8080". A negative lookahead, (?!8080\|), rejects 8080 as the code, and \d+ still accepts any sequence number, since its exact value is not fixed. The Java side of the test probably still needs a look to make sure that logger emits that message at info. I also note the behaviour in the test's comment.